A scripted headless run always starts its clock at midnight UTC of the current day. A second script run on the same container that day therefore records times earlier than the first run's. The app can see these later records as older than earlier ones. Each run on a container should come after everything the container already holds. A script on a fresh container should still draw the same pictures every time.

Right now runScript builds a ManualClock at headlessClockStart(now), which floors to the start of the UTC day. Nothing remembers where the clock got to, so two tours in one day overlap in time. The fix is for the container to keep its latest time. The start then becomes the later of the day's start and that latest time rounded up to the next whole minute. Normal desktop and headless runs also record their real time, and the script clock records on every advance. I keep the day-start floor and do not switch to real time, so fresh containers stay deterministic.

ScriptRunner owns advance() but should not know about container storage. So I give it a plain std::function observer that is told the new wall time after clock_->advance, and the shell wires that to ContainerTime::record. I also record at launch and after endProcess, because the teardown can still move the clock. Tests should pin the start for no latest time, a latest time from yesterday, one mid-minute, one on a whole minute, and one ahead of the day. They should also check that records only move forward, a minute at a time.